Dropping a photo copy queue while a conflict question is open only releases the thread waiting for the answer. The operations still under way are left behind. Every operation should end as cancelled and leave the destination untouched: an existing file is kept and no new copies are written.

Right now the PhotoCopyQueue destructor takes m_conflictMutex and, if m_pendingQuestion is set, fills every resolution with cancel and every remember with false. That unblocks the waiting thread, but nothing tells the operations in m_cancellableOperations that the queue is gone. The asker reads "cancel" as its answer, and later operations may still go ahead and write. I want to cancel each operation first, then release the question, so that the thread that was asking sees the answer as a cancel on an operation that is already cancelled.

I copy both the operations and the optional question under the lock, then release it before calling cancel(). Cancel probably re-enters queue code or takes the same mutex, and holding the lock across it could deadlock. The test drops the queue while A.JPG conflicts and then requires two things. All held operations must finish as cancelled. A.JPG must still read "mine", and B.JPG must not exist.